The line edit's completion popup draws its separator row with a hand-made grey line and a hard-coded height. That looks different from the separators in the app's drop-down lists. The popup should draw that row the way the style draws a combo box's separator: one thin line along the middle of the row, with the rest of the row left plain, so both lists look alike.

Today Control_CompleterItemDelegate derives from Control_StyledDelegate. In paint it checks each row with IsSeparator, which compares AccessibleDescriptionRole to "separator". For a separator it draws a line in the palette's Mid colour, inset two pixels at each side. Its sizeHint forces those rows to 1×5. All other rows get the focus state when they are the view's current index and are then painted by the styled delegate. The drop-down lists already go through Control_ComboBoxDelegate, which probably handles that same separator role through the style. That is the cause of the mismatch: the completer paints its own separator instead of using the shared one.

I am not going to tune the colour and height by hand. Instead I will base the delegate on Control_ComboBoxDelegate, built with the popup's view as both its parent and its widget, and drop the separator branch, the sizeHint override, IsSeparator and the QPainter include. The focus handling for the current row stays, and paint then hands off to the combo delegate. The header has to include the combo header instead, and the constructor now takes a QWidget, so callers need a look. The test should grab the popup and check the separator row. It should find exactly one line darker than near-white (gray below 240), covering more than half the row's width, and within a pixel of the row's middle. It should also check that no other line in that row is drawn.